The album and pinboard transitions are slow with a folder of real photos. Each cell waits for its own decoder run, one file after another, while other cores sit idle, and a short list decodes the same pictures over and over. The pictures the next cells will draw can be known in advance, so they should already be decoding while the current one is waited for. The transition must still stop cleanly when aborted.

Today PictureDecoder holds a single guess, ahead_. obtain() moves it out and keeps it only if its request matches. Otherwise it throws the guess away and starts a fresh job, then waits. A transition that lays many cells gets nothing from this. Each cell starts a decoder process and waits for it, so the cells run strictly in sequence. I want a second set of guesses, soon_, next to ahead_. The caller passes the requests it expects next and a cap on how many may run at once. Guesses that the new list no longer names are dropped. Guesses still running count against the cap. Requests that are already queued are skipped. obtain() now checks ahead_ first, then soon_, and resets ahead_ only when neither matches. That way a hit in soon_ does not throw away the ahead guess.

I keep this separate from ahead_ rather than widening ahead_ into a list. decodeAhead callers expect one slot, and drop() has its own meaning. dropSoon() lets the transition end its guesses on every exit path, which the transition can ensure with a scope guard. The transition side peeks at a copy of the random sequence to predict paths, and it keeps its own cache of cells it has already decoded. A wrong guess costs only one decoder run. A test should check four things: obtain() takes a matching soon_ job without starting a new one, unnamed guesses get pruned, the parallel cap holds, and a miss still resets ahead_.